Every report currently creates a scratch file as soon as it starts, either in the temporary folder or as a hidden file beside the report, even when what goes into it is only a few lines. That means file creation and cleanup, and possible failures from a missing temporary folder or an over-long name, on runs that never needed a file at all. Scratch text should stay in memory while it fits in the stream's buffer, and a file should be made only once the text outgrows it. Copying the scratch text into the report must work the same either way. If the file cannot be made at that point, this must show up as an ordinary write error.

Today `ScratchFile::create` opens a file right away, through `platform::openScratchFile` or by falling back to `openAt` on a hidden name next to the report, and attaches `stream_` to it. `OutputStream` knows only two states: a descriptor of zero or more, or -1, where writes are dropped. Its fast paths in `write`, `reserve` and `writeLine`, and the guard in `writeAcrossBuffer`, all test for a non-negative descriptor. The 256 KiB buffer is already there, so I would rather keep scratch text in that buffer than write a separate in-memory stream class and copy between the two. I'll add a third state, `kHeld` at -2, next to `kNone` at -1. The buffering paths will check `fd_ != kNone`, and `isOpen` stays `fd_ >= 0`, so a held stream never counts as having a file.

`drain` is the one place where the buffer is written out to the file. In the held state it will ask a `SpillTarget` for a descriptor, which the stream does not own, and then write the buffer out as usual. If that fails, or the target returns a negative descriptor, I record the error, switch to `kNone` and drop the buffered text, the same as after a failed write. `appendFile` must spill before it appends, or the order would break. `close` on a held stream simply discards the buffer and returns `error_`. I still need to check that `flush` leaves a held buffer alone rather than draining it. `ScratchFile` becomes the target: `create` only stores the neighbour name, returning `NAME_TOO_LONG` if it does not fit, and `openSpill` takes over the old opening logic. `copyTo` writes `held()` straight into `out` while the stream is held.

Tests should pin down several things. Small writes followed by a flush must not call the target and must leave exactly the text in `held()`. Going past the buffer must call the target once, and the file must then hold everything in order. If the target fails, both `flush()` and `error()` must report that error and the stream must no longer be held. Finally, `close` must leave the target's descriptor open.